The benchmark programs that drive the label maker in a real window each carry a private copy of the same setup and teardown. Each copy sets up an offscreen Qt application, a scratch directory tree with data, docs and config folders, the environment variables that point the app at them, silent prompt stubs, a recording host, and app startup, shutdown and global reset. The copies are identical except for the scratch directory name, so any fix to startup or shutdown has to be made in every benchmark. I want that setup kept in one shared place, and each benchmark should keep only what is specific to it.

Today the vector-move benchmark's Fixture owns argc/argv storage, a QApplication, a VQ::Testing::RecordingHost, a Silent implementation of CLabelMakerApp::Prompts that answers No, OK, or declines every dialog, and the CLabelMakerApp itself. Its constructor forces QT_QPA_PLATFORM to offscreen and wipes and recreates a temp tree under "bench_vector_move". It points the MARROWBY3_PROGRAM_DIR, DATA_DIR, DOCUMENTS_DIR and CONFIG_DIR variables at BENCH_PROGRAM_DIR and those folders, then aborts if InitInstance fails. Only after that does it open a new sheet, lay out the 25 by 20 grid of figures, and select them. The destructor calls ExitInstance, resets the app and calls VQ::VQGlobal::Init(nullptr, 0). The label-view benchmark holds the same code word for word, differing only in its root name "bench_label_view".

I am moving all of that into a BenchWindow base in bench/bench_window.h, which takes the scratch directory name as a constructor argument. Fixture then derives from it. Inheriting rather than holding a member keeps the existing uses of app, host and Frame() working with no other edits. The benchmark-specific state (W, H, figures) and the drawing setup stay in the derived constructor. I pass the name in rather than sharing one fixed root so that two benchmarks run at once do not wipe each other's directories.

Ordering matters. The base constructor has to finish InitInstance before the derived body calls Frame() and RunCommand, and base construction guarantees that. On teardown the derived members are destroyed first, then the base destructor runs ExitInstance, app.reset and the global reset, in the same order as now. Inside the base, member declaration order must stay as it is: qt before app, and prompts and host before app. That way the app is destroyed before the QApplication and before the objects it points at. Both benchmark files need the new include, and the engine/core/vq_global.h include in them is probably no longer needed there; I'll check that and any other filesystem or Qt includes that become unused.

To check the result, each benchmark should still start offscreen, build its scene and exit cleanly with no abort. Its scratch directory should carry its own name. The timings should match what they were before, since the measured code does not change.